Planar (row-based) reports let a script take over a cell's border, content and plain background, but a script cannot change the background of one particular grid row. The paint handler is given the current row's text, yet that text plays no part in background painting. Scripts need a row-aware background event, `onPaintGridCellBkGrd`, that receives the row and column. It should fire only for planar reports that actually have a row. Fixed reports, and painting with no row, should behave exactly as they do today.

PaintCellHandler takes a task, a canvas, a context cell, a row text, the defaultDraw flag, flags and a part number. In the existing cases, part 2 is the cell content, part 1 the border and part 0 the background. Flag 32 means printing. Every existing call passes an empty row text. For ZZSXGM, content on screen runs onPaintCellText, which sets defaultDraw to isprint. A failing border script falls back to default drawing. With no background script, defaultDraw is left alone. So today the background part probably never looks at the row text, and a grid row's background cannot be scripted.

I want the background part to read the row text, which comes as semicolon-separated key=value pairs such as "x=1;arow=3", and take the row index from arow. When the report is planar and the row is valid, the handler calls onPaintGridCellBkGrd with canvas, cell, ARow, ACol, defaultDraw and isprint. ACol should match the cell's column as the script sees it through cl.getCol. I am adding a separate event rather than extra parameters on the plain background event. That keeps every existing script's signature valid, and the plain event stays the right hook when there is no row. The grid event should be raised only when the report really has grid rows. A fixed report like ZZSXGM must ignore arow entirely, even when the row text carries one.

Edge cases. An arow of -1, or probably a missing arow, means there is no row, so the plain background event applies. If that event is not defined, defaultDraw stays as it was. Any other keys in the row text, like x, must not upset the parsing. A script that raises an exception should probably fall back to default drawing, the same way the border event does. I still need to check how the handler tells a planar report from a fixed one, and where the column index comes from, so that ARow and ACol mean what the script expects.

For the test, I add the grid background procedure to the paint script. It sets defaultDraw to false only when ARow is 3 and ACol equals the cell's own column. Each case now names its report, cell and row text, and I look up the cell per case. The new cases check three things. ZZSXGM with arow=3 is left unchanged. QJFYMXB cell A4 with arow=3 turns true into false. QJFYMXB with arow=-1 goes through the plain path. The trace now includes the report, the row text and the part, so a failing case is easy to identify.